The measurement till only knows the fiscal printer case. The fechamento benchmark wants to time the closing of a sale for model 0 as well, the plain order with no fiscal printer. In that case the order is printed on the orders port, LPT1. A program folder made for measurement does not give LPT1 any destination today, so an order-based close has nowhere to print. It should print into a file inside the measurement program folder, so nothing outside is touched. Other measurement code should also be able to prepare such a folder without having to build the whole till.

Right now the CaixaDeMedida constructor builds the program folder inline. It writes tarmeli.ini with the Database servidor, path and name, taken from the bank file and the server string. It creates the DebugarAmbiente.tmp marker so the program does not look for updates. It then writes the local INI next to tarmelipdv with the server INI name and the given ConfiguracoesCaixa. Nothing in it gives a destination for any device port. With model 38 that never mattered, because the coupon goes to the emulated printer through ECF_EMULADOR_DIR. The benchmark now takes a model and can pass 0, where iTipoOPeracao is the demo's order nature. That path prints through the orders port, probably looking up LPT1 in the local INI, so the folder has to say where LPT1 goes.

I will pull the whole preparation out of the constructor into a free inline function in the medida namespace, PreparaPastaDoPrograma. It takes the folder, the bank file, the server string and the settings, and returns the executable path. The constructor just calls it with programa.path(). I am not adding the port line only inside the constructor because the preparation is a separate concern. A caller that wants a folder pointing at the measurement bank, without a running Caixa and splash, can use the function on its own. It also lets the header comment describe the folder in one place and the till in another.

The new step is local.gravaDispositivoPorta("LPT1", folder/pedido-lpt1.txt). The file is inside the temporary program folder, so it goes away with the folder. It is written for every model, including 38, where it should do no harm because that path does not use LPT1. I still need to check that gravaDispositivoPorta exists on IniLocal with that signature. I also need to check that the orders print actually reads the port mapping from the local INI and writes to a plain file path. The marker file is opened and never written, same as now. Only its existence matters.

A test should run the fechamento measurement with model 0 and check that the close reaches the empty sale screen. It should check that pedido-lpt1.txt shows up in the program folder with content, and that model 38 still goes through the emulated printer with the same results as before.